The carving benchmarks give absolute timings only. Comparing the write-ahead-log scan with the main-file scan, or the schema-derived message shape with code 8, means subtracting numbers from separate benchmark runs. On a loaded machine those runs slow down by different amounts, so the gap between them is mostly noise. I want the benchmark binary to report each relative cost directly as a percentage per byte, by both CPU time and wall time, measured in a way that stays meaningful on a busy machine. That would let a regression in either scan show up clearly.

Today the benchmark file has separate timed benchmarks: BM_CarveCode8 scans the mapped main file, BM_CarveWalCode8 scans the log, and BM_CarveDerivedMessage scans with the schema-derived carver. Each runs on its own with UseRealTime. To know how much more the log scan costs per byte than the main-file scan, you have to divide two numbers taken at different moments. Background load that hits one benchmark and not the other gets mistaken for a difference between the scans. The log is also a different size from the main file (a related test expects it to be larger after the VACUUM scenario), so a per-byte normalisation is needed anyway.

The fix I want is to measure both scans inside the same iteration, so that whatever the machine is doing affects them alike. A shared helper, pairedPercent, templated on two callables, runs each scan once per iteration. It alternates which one goes first, so cache warmth and frequency ramps don't always favour the same side. It sums wall time from steady_clock and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID separately for each side. At the end it reports cpu_pct and wall_pct as counters: the second scan's seconds per byte over the first's, minus one, times a hundred. Thread CPU time is the more load-robust figure. Wall time stays alongside because the scans read mapped memory, and stalls there may not show in CPU time. That needs chrono and ctime includes. clock_gettime with a thread clock is POSIX, which probably matches where this already runs, given the mapped files, but it is worth a look.

I could instead use Google Benchmark's own timing with two state.PauseTiming sections, or compute the ratio in a script afterwards. PauseTiming only gives one aggregate clock per benchmark and carries its own overhead. An external script brings back the problem of separate runs. Recording the two clocks by hand in the loop body is simpler and keeps both sides in one place. The framework's own time for these benchmarks is then just the sum of both scans and means little, so I fix Iterations(10) rather than letting it calibrate. Ten alternating pairs gives five orders each way.

Each turn constructs a fresh MessageCells and passes it by std::ref, as the existing scans do. It ends with DoNotOptimize on cells.sum so the scan can't be elided, and the construction is inside the timed region on both sides equally. The isSecond index is computed as (turn == 0) == secondFirst. On the first iteration secondFirst is false, so turn 0 runs the first scan, and the flag flips after each iteration.

There are two users. BM_CarveWalOverMainPercent compares carver.scan over the main bytes against carver.scanWal over the log, passing main.first(100) as the header the WAL scan needs, each normalised by its own byte count. BM_CarveDerivedOverCodePercent compares a code-8 Carver against derivedMessageCarver() over the same main bytes, so both sizes are equal. Both are registered next to their absolute counterparts.

No test guards a benchmark. What matters is that the counters come out with the expected sign and roughly agree across repeated runs under load. A zero-length input would divide by zero, but the mapped fixtures are non-empty, so I leave that alone.